A thread task that keeps posting to a timer task can crash or corrupt memory if that timer task frees itself while it runs. The post looks the task up and then fills its queue after the lookup is over, so the record can be freed in between. Posting must never touch a freed record, whatever other threads are doing. Also, a step run by RunDueTasks that asks a worker's queue with kWaitForMessage must not hang the pass. It should get the default value at once, as a non-waiting receive would.

Today Post and Receive take TaskListLock only long enough to call GetTask, then let it go and work under the task's own queue_lock. The comment in Post justifies this by saying only the creator frees a record, and never while its thread runs. That no longer holds for timer tasks. A step can call FreeTask on itself during RunDueTasks while a worker thread is partway through Post to the same number, so the worker then locks and pushes onto a freed record. The fix is to keep the list lock held in Post until the message is queued and the signal is sent. Receive does the same for the non-waiting path. Freeing presumably needs the list lock too, so it can no longer slip in between.

Waiting is the hard part. A receive that blocks on queue_signal while holding the list lock would stop every poster. So the waiting path drops the list lock just before the wait. It can rely on the old rule there: a thread task's record is freed only by its creator, and not while its own thread or the creator waits on it. RunDueTasks holds the list lock for the whole pass, and presumably the lock is recursive, since steps can reach Receive inside a pass. A step that waits there would block a poster that needs that lock, and it would deadlock. I mark the pass with a thread_local flag, set after the s.running early return and cleared at the end. Inside a pass, the wait flag is ignored, so Receive returns false when signalled is 0. I still need to check that nothing takes queue_lock before the list lock, because the lock order is now list first.

Tests should cover two cases. A timer step that waits on a blocked worker must get its default, -7, back. A worker posting in a loop to slot 7 must survive many rounds of timer steps there that free themselves, and then finish cleanly.